The minisign verification test file does not match what the project's formatter produces. The `using` declarations at the top are out of alphabetical order. Several entries in the table of refused-change cases are wrapped differently from the formatter's layout. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and gets in the way of any format check. I want the file to match the formatter's output exactly. Test behaviour, case names, inputs and expected messages must stay the same.

The file opens its anonymous namespace with four `using` declarations. The two from `testing` (`MinisignKey`, `TempDir`) come before the two from `encoding` (`decode_base64`, `encode_base64`). Sorted by name, `encoding` belongs first, and the formatter's include and using ordering would put it there. In `RefusesEveryChangeWithItsMessage`, three table entries are wrapped by hand: "unknown signature tag", "short signature line" and "signature of three lines". Each breaks earlier than the column limit requires, or at a different point, so a formatter pass would reflow them.

This is a pure layout fix, so I will make the file look the way the formatter would leave it rather than choosing wraps by hand. I will reorder the `using` lines to put `encoding` before `testing`. For the two entries with a `with_line_bytes` call, the call moves up onto the case-name line and `package` with its expected error moves to the continuation line. For the three-line signature case, `encode_base64(` stays open and the `join_lines` call goes on one indented line inside it. No tokens change. Each case keeps the same key, signature, package and expected outcome: `unsupported` for the unknown tag, and `encoding` for the short line and the three-line signature. Hand-adjusting only some lines would just leave the next formatter run with something more to change.

The edge case to watch is an accidental change inside a lambda or argument list while rewrapping. For example, `b[0] = 'X'` and `b.pop_back()` must stay exactly as they are, and the `split_lines(...)[1]` index must not move. The existing table-driven test already pins the behaviour, so it should pass unchanged. A formatter run afterwards should report no differences. Other files may need the same treatment, but that still needs a look.